A text's description is copied field by field in too many places. Layout keeps its own text record with its own alignment enum, converted from the UI alignment. The renderer rebuilds the same fields in its own spec and in the text command, and it keeps font and size apart. Each copy can drift from the others, and a new text attribute has to be threaded through all of them. The text request given to the measurer should be the one description that layout records and the renderer draws from. The same text must still come out the same.

Right now `arrangeText` fills a `TextLayout` with the string, font, monospaced-digit flag, max width, line limit, scale and an alignment. The alignment is converted from `ui::TextAlignment` by a local `toMeasurer` switch. The struct then produces a `TextRequest` on demand through `request()`, and it notes that the request refers to `string`. So the same facts live twice, and a conversion table keeps the two alignment enums in step. The renderer repeats this. `TextSpec` and `TextCommand` each carry their own copy, and in `TextSpec` the point size is already multiplied by the scale.

I'll make `TextLayout` hold a `TextRequest` plus the `TextMeasure` that answered it. The request takes `ui::TextAlignment` directly, so `toMeasurer` goes away. In `arrangeText` I build a `TextRequest` once. `measureAt` copies it into `TextLayout{text, {}}`, sets scale and line limit on the request, and measures that same object. The line-trimming pass reads `best.request.scale`. Because the request now owns its text rather than pointing at `string`, a copied layout can't end up with a dangling view.

Elsewhere, the Pango helpers take the request. They get the face and scaled point size through small helpers, and `pangoAlignment` and `alignmentName` switch on `ui::TextAlignment`. `TextCommand` embeds a request, which defaults to system font at 12 points. Its equality can't stay defaulted: it has to compare by drawn face and point size, so a text style equals the system font of the same size and weight. Tests should check that equality, and that arranged text still measures the same, including shrink-to-fit scale and reduced line counts when height is short.